The folder chooser is awkward to use from the keyboard. Pressing Enter on a highlighted folder always opens it, so a folder can never be picked with Enter, and the keyboard has no quick way to step into or out of folders. The OK button has the same problem. Separately, when the dialog starts in a folder that does not exist or lies outside its allowed root, it probably opens with nothing to browse. Enter and OK in the chooser should take the highlighted folder, arrow keys should move in and out of folders, and a bad start folder should fall back to the root.

Today `Activate` treats every folder the same way. If the selected entry is a folder and no name is being typed, it calls `Enter` and returns, no matter the mode. Enter, a double click and the OK button all go through it, so in `Mode::Directory` none of them can ever accept a folder. The constructor calls `Enter(folder)` once. `Enter` probably refuses a path that is not a folder or that lies outside `m_root`. In that case `m_folder` stays empty and the dialog has nothing to show. `m_root` is also stored exactly as given, so a relative root, or one with dots, probably fails that containment check even for valid folders.

I give `Activate` an `open` flag instead of splitting it into a second function, because the file branch and the `Accept` path stay shared. A double click passes true and keeps opening folders. Enter and OK pass false. A folder is opened when it is the parent entry, when `open` is set, or when the mode is not Directory. Otherwise the chooser takes it. The parent entry always navigates, because accepting ".." makes no sense. The existing `m_name.empty()` condition stays as it is. In Directory mode, Right enters the selected folder if `IsFolder` holds, and Left goes to the parent. The file dialogs keep their current Enter behaviour. `Activate` is also declared in the class header, so that declaration has to change to match.

In the constructor I make the root absolute and weakly canonical, passing an error code so a bad path cannot throw. Then I try the start folder. If that leaves `m_folder` empty, I try the root. If that also fails, I set `m_folder` to the root, or to "/" when there is no root, and call `Load` directly so the list is never left in an undefined state. Left at the root probably has no effect, because `Enter` rejects the parent. That still needs a look.

Tests should cover the following. Enter and OK on a folder in Directory mode accept it. A double click and Right open it. Enter on ".." navigates. Left moves up but not past the root. Enter in the file modes still opens folders. A missing or outside start folder starts at the root. A relative root still lets valid folders inside it be entered.